Whether a finished update-feed reply counts as a failure, which code gets reported, and the wording of the communication error box are all decided inside the update window, where no test can reach them. I want these rules pulled out so they can be checked without a network.

The feed header already holds the pure pieces: page parsing, `decide` and `offerMessage`. The window probably still works out the failure itself inside its finished handler and its error report. The rule I want pinned is this. An HTTP status outside 200 to 299 is the code, and it outranks any network error. With no status, or with a status in range, a non-zero network error is the code. Only when neither applies was the page received. So I give the helper an optional status and a plain int error, and it returns an optional code. The header needs `<optional>` for that.

The message text gets its own function, with the code printed using its sign so that a negative value reads as -1. Tests should cover both range bounds (199, 200, 299, 300), a status of 0 counting as a failure, 404 winning over a network error, and an absent status. The window's handlers then need a look so that they call these helpers.